The simulation summary prints hit rates for the top and group forecasts, both in-sample and walk-forward, but gives no naive baseline to judge them against. A reader can't tell whether those percentages beat simply forecasting a rise every day. The report should also print the hit rate of always forecasting "rise" over the same track records.

Right now the walk-forward loop goes through each TrackRow in rows[w] and adds a hit for topForecast and groupForecast into wfTop[w] and wfGroup[w]. At the end it prints Percent, hits and days for each. Nothing counts how often the actual class is the rise class by itself, and that is the trivial forecast any method has to beat. I'm adding one more Tally for it. I score it with TrackHit against the literal class "3", since that's probably the label for "rise". That needs checking against TrackHit and the class coding before I rely on it.

I only count it when w == 0. That covers every day of the record, but I want to confirm it is so. The rise baseline doesn't depend on which window is used, so if rows[1] covers the same days, counting both would just add each day twice. The output should be one line after the per-window lines, showing percent and hits/days. A test should check that with a record where every actual class is "3", the rate comes out at 100% and the day count equals that record's length, and not twice it.